The first twelve entries of the expected prompt list in the VoiceFileTable test are packed four to a line, and the first line runs well past the project's line-width limit. Reflow them to the standard column limit so the formatter check passes and the list is easier to read.

The HoldsTheFortySixPromptsInDeviceOrder test builds its expected vector starting with twelve fixed file names, from welcome.wav through failed.wav. After those it appends the hour prompts and the Type prompts in loops. The twelve fixed names are currently set four per line with hand-aligned padding. The first of those lines is too long, and the column alignment drifts between rows. A formatter run would flag this, and the list is hard to scan.

I'll lay the twelve names out three per line, padded so the columns line up. That is how the formatter would lay them out, and it keeps every line under the limit. The strings and their order stay exactly the same, because the test checks device order. The loops and the assertions don't change either, so the test still checks the same forty-six names. This is whitespace only, so no new test is needed. The existing test still has to pass as it does now.